Two tests in the app's test class, signOutCancelsAStartUnderWay and startsEndingBackToBackWakeTheWaiterOnce, open with the same long setup. They sign in, wait for one subscription, suspend the app so the channel closes, and install a network-check handler that blocks on a gate before answering. The only difference is the list of network kinds it returns. The copies can drift apart, and writing more tests of this kind means pasting the block again. I want the shared setup written once and used by both tests, with each test still choosing the network kinds and keeping hold of the gate so it can release the check.

Right now each of the two tests does the same steps itself. It calls startSignedIn(), waits with QTRY_COMPARE until subscriptions() has one entry, notifies kit::AppLifecycle of Qt::ApplicationSuspended, and verifies the channel is closed. It then builds a testsupport::Gate and sets a method handler on kit::Connectivity::kChannel that awaits the gate and returns the given QStringList. The first test uses "wifi" and the second uses "none". Nothing else differs, so the block belongs in one helper that takes the kinds as a parameter.

The catch is that QTRY_COMPARE and QVERIFY leave the current function with a plain return when they fail. In a helper that only ends the helper, so the test would keep going after a failed setup. Two designs come to mind. Returning the gate from the helper doesn't work well, because the macros need a void function. Turning the checks into bool results would mean dropping the macros and losing their messages. Instead I'll make the helper void, hand the gate back through an out-parameter of type std::shared_ptr<testsupport::Gate>*, and check QTest::currentTestFailed() right after the call in each test, returning early if it is set. I'll assign the out-parameter only after the handler is installed. On a failed setup the caller's pointer stays null, and the early return makes sure nothing dereferences it. The helper goes in the class's non-slot section so QtTest doesn't run it as a test of its own.

The lambda captures kinds by value along with the gate, because it lives on in the messenger after the helper returns. Capturing a reference to the argument would leave it dangling. The helper builds QVariant(kinds) each time the handler is called, which matches what the inline versions did with their literals. The rest of each test stays as it is: reading socket->openings(), the spy on startChannelDone, and the token writes. Both tests still refer to the gate as check, so their later opening of the gate doesn't need to change.

No test covers the helper separately. Both tests should pass as they did before, and that confirms the setup still closes the channel and holds the network check. I'll also describe the state the helper leaves in a comment above it: signed in and subscribed, then closed by a suspension, with the check held until the gate opens.